The control application can only be driven by clicking its buttons. It offers no help picking microstep settings, and no record of what was sent or what the device now holds. It also has one fixed look. Operators want keyboard shortcuts, guided microstep advice they can apply, a history view, and a remembered day/night look.

Today the header comment describes one path only. The device is found, then Command2 through Command7 build actions through rwlink::upload_action, rate_action and total_action. These run via ActionControl and rwlink::ActionRunner over MSComm1, and each box is read when its command is built. The boxes are the store of every value, and nothing records an action once it ends. I am adding several paths. F5 and Ctrl+Return call Command1 and Command2 exactly as a click does, so they stay on the same code path rather than copying the handler logic. An advisor dialog (Ctrl+E or the menus) fills the microstep boxes and Option1 on 適用, then calls Command1_Click. A record dialog (Ctrl+H) shows what was sent and what the device holds. That means ActionRunner's end must write a send record. Ctrl+N, the menus or --night switch the whole app between day and night looks, remembered per user.

The new dialogs, the menu entries and the per-user setting storage still need writing elsewhere. Tests should pin down several things. A shortcut must behave the same as a click. 適用 must leave the boxes the operator can still overwrite. A send record must be written when an action ends, probably also when it fails. The look must survive a restart, and --night must take effect at startup.